An entry operation that shows its user interface currently gives that interface no signal of when the operation starts and stops. Each message box therefore stands on its own, and an interface that needs its own application to show windows may have to start it anew for every message. The interface should be told, once per shown operation, when the operation begins and when it ends. Failure messages should fall inside that span. Quiet runs, and calls refused because a run is already going, should begin nothing.

Right now RunEntry checks G().TestRunning, runs the body, and reports refusals and failures through message boxes. Nothing tells the interface that a series of windows belongs to one operation. So I plan to give UserInterface two virtual hooks with empty default bodies, so existing implementations don't break. RunEntry will wrap them in an RAII guard built from showUI && !G().TestRunning. That way a quiet run and a refused reentry never begin an operation. Because the guard lives for the whole of RunEntry, the end comes after any failure message box. The guard swallows exceptions from both hooks, since an interface failing there must not replace the real outcome or throw out of a destructor. I prefer scoping by object lifetime over explicit begin/end calls at each exit path, because the body can throw and the failure path reports before returning.

For the tests, the scripted interface counts begun and ended operations. It also records on each box whether it was shown while an operation was open. In the entry-operation tests I want to pin down four things. A quiet run begins none. A shown run with two refused reentries begins and ends exactly one, and the final congratulation box is inside it. A failing run's error box (style 16) is inside the operation, and the operation is still ended once afterward. The nested refusal cases are the subtle edge, because TestRunning is true there, so they must begin nothing.